The throw-site frames in our JSON and escaped XML reports give only an absolute address, plus module, function, file and line. Addresses are randomised per run, so anyone symbolising a report later, on another machine or with separate debug files, cannot map a frame back into its binary. The frames whose function is unknown are the ones that most need this. Each frame should also carry its offset within its module and that module's build ID, in both report formats, as "offset" and "buildId". Parsers can then match the right binary and resolve the frame offline.

The throw-site tests check three things today: each way of throwing keeps its innermost function, its own frames and its thrown type. For the tool-facing reports, a helper, Values, flattens a site into address, inlined, module, function, file and line. That list is compared against the JSON frames, read key by key. It is also compared against the XML, where the address and inlined attributes are read first and then the text of each child element. Nothing yet checks that a frame knows where it sits inside its module or which build of that module it came from.

Once NativeFrame gains an offset and a buildId, I want the capture test to pin down their meaning, not just that they are present. All frames from one module must share a single load bias, address minus offset, and a single build ID. I can group frames by module name in a std::map and require each new frame to agree with the first pair stored for its module, hence the extra include of <map>. I also expect every build ID to be 40 hex characters, the usual SHA-1 build-id note. That assumes the test binary and the libraries it unwinds through are linked with build IDs, which is probably the toolchain default. If some system library lacks one, this check is where it will show.

For the reports, the writer has to place the two new values somewhere. XML attributes hold hex without escaping, so offset and buildId go right after address and inlined, before the Module element. JSON puts them after module. The orders differ, but the JSON test looks values up by key and the XML test reads attributes by name before walking the children. So one Values order works for both: address, inlined, offset, buildId, then module, function, file and line. The JSON key list and the XML attribute loop grow to the same four leading names. Turning the XML reads into a loop over names keeps them in step with the JSON list.

The offset is written as 0x-prefixed hex like the address, so Values formats it the same way. The build ID is already hex digits and can be compared as written.

Elsewhere, the readable text rendering can use the module plus offset for frames without a function, and it could drop the start frames. The capture hooks need a way to receive debug-file directories so names can be resolved from separate debug information. Those changes need their own tests. Here I only fix the frame fields and their place in both markups.